In the `sim::io` helpers, `MakeWakeFd` and `ErrnoText` are written as one-line functions, with body and braces on the same line as the signature. Every other function in the file puts its body on separate lines. Make these two match the file's usual layout so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

`MakeWakeFd` returns `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. `ErrnoText` builds `what + ": " + strerror(errno)`. Both are single-line definitions, while neighbours like `Wake` and `PollTimeoutMs` use a multi-line body with four-space indentation. This is purely a layout fix. The formatter configuration probably disallows short functions on a single line, or these two were written before that setting took hold.

I'm only moving each return statement onto its own indented line between braces. The expressions, flags and string concatenation stay exactly the same, so no semantics change. I'm not touching the headers or other callers, and no other functions in the file are affected. No new test is needed. Existing tests that use the wake fd and error text should keep passing unchanged, and a formatter check on the file should come back clean.